Searching a large archive from the search windows (customers, invoices, warehouse import) freezes the window with only an "Attendere..." notice. There is no sign of progress and no way to give up. A sorted result list adds another silent wait after the search ends, while the lines are sorted. Users want to see the search advancing, to be able to stop it, and to have a stopped search leave the criteria page exactly as it was, with no result and no error message. Archive read failures should still be reported as they are today.

Today each window's btnCercaClick runs the finder itself (findInvoices, findCustomers, findProducts) and hands the finished optional vector to SearchPanels::showFound. By that point the work is done, so showFound can only hide lblAttendere, report an unreadable archive, or fill lstRecords. When the list's order is Sorted, setLines then sorts the lines itself. That sort is a second blocking step that nothing can observe or interrupt.

I'll change showFound to take the search as a callable that receives a Progress, and run it through runLong in the window's progress panel. A stopped run returns before anything is shown, so the criteria page stays as it is. The finders gain an optional Progress pointer that they pass down to findMatching. I considered keeping the vector argument and running only the sort as long work, but the scan itself is the real cost, so the call has to move inside. I'm also moving the sort into the same long run, and only when the search wasn't stopped. That means setLines needs an inOrder flag so it doesn't sort a second time. The panel is looked up by the object name "panProgresso" through progressPanelOf. The lookup returns null when a window has none, so runLong should probably tolerate a null panel; I still need to check that. The criteria page footer needs a ProgressPanel placed beside lblAttendere.

Captures need care. The invoice window's lambda captures the file path by value and the matcher by reference. That is fine because showFound runs the callable synchronously. A test should pin down three cases. A stopped search leaves the list empty, shows no message and keeps the current page. A failed read still shows archiveAccessMessage. A sorted list gets its lines sorted exactly once, in list order.